Rescaling a window, for example on a DPI change or a zoom, is slow. Every control gets its text colours set again even though they have not changed, and Qt resolves the palette again for each one. Only controls whose colour actually differs should pay that cost.

Right now TControl::ApplyFont sets the font from font_ and placement_.scale. It then copies the widget's palette and writes the text colour into WindowText, ButtonText and Text for both the Active and Inactive groups. It always calls setPalette, even when the palette already held those exact colours. ApplyFont probably runs on every scale change as well as on font edits. So a rescale makes Qt resolve and propagate a palette for every control, for no visible change.

The fix is to compare before writing. For each role and group, I write the colour only if the brush is not set yet or its colour differs from the wanted text colour, and I call setPalette only when something changed. I have to check isBrushSet. Otherwise a colour that is only inherited and happens to match would never get set explicitly, and later parent palette changes would leak in. update() stays unconditional, because the font may still have changed. A test should check that a second ApplyFont at a new scale leaves the palette untouched and still applies the font, and that a colour change still reaches all six role and group slots.